The build window that assembles a project for CD-ROM has a few loose ends. Once a build has started, pressing Escape or closing the window does not stop it cleanly the way the Cancel button does. The user should get the same "build cancelled" message and a Cancel result, and the window should stay open until the build has actually stopped. The window should also show which folder it is writing to, with the full path in its tooltip. A successful build's closing message should appear as information, not as a warning.

Today the build window's tests cover Cancel. Cancel stops the build before anything is assembled, gives a Cancel result, and shows only the "build cancelled" text. The successful CD-ROM build checks the status label, the two prompts and the files written. I want three more behaviours. Escape and closing the window should act like Cancel while a build runs. The output folder should show in a label. The final success message should count as information.

The risky part is stopping a build through Escape or close. In a QDialog, Escape and close both call reject, which ends the dialog at once. The window can vanish in the middle of a page while the gathering loop is still on the stack, which means a half-finished build with no message. The window should treat both as a request to stop. The running loop notices the request at its next check, cleans up, reports the cancellation and closes. I don't want to add a separate path for each trigger, because then Escape and close could drift apart from Cancel.

To test this I can use the existing onPageGathered hook, which runs in the middle of the build. From inside it I either send Escape or call close. Right after that the window must still be visible, because the build has not stopped yet. When the click on BitBtn2 returns, the result must be Prompter::Cancel, the window must be hidden, and the prompter must hold exactly one text, the BuildCancelled message. I run both triggers in one loop over a small array of std::function, which needs a new functional include. Each pass resets prompter_ and builds a new window from confirmedWizard({}), so the two passes don't affect each other.

The folder label is the control named Label2. Its text should start with the BuildOutputFolder string and its tooltip should be the full output path. In the existing page-by-page test I'll add those checks, and also check that the second prompt's information flag is set, since a success shows no warning. That flag probably needs the prompter to record it per question, so I still need to check that asked() exposes it.